The four contact texts (name, e-mail, phone, address) are listed by hand in several places: the card check, the sync code, the import and the database check. Each copy carries its own labels and limits. I want one shared description of these fields, so a change to one field stays consistent everywhere.

In this file, `check` builds a local array of label/equality pairs by hand. Each pair compares `got` and `want` on `name`, `email`, `phone` and `address`, then reports the first field that differs as "the edited card would not show the %1 as intended". `newCard` takes an exchange `Person`. The sync code, the import and the database check each keep their own parallel field tables. Their labels already disagree: sync says "e-mail" and "phone", while here it is "e-mail address" and "phone number".

I am making the shared contact type the single source for these fields. Each entry carries a member pointer, a label, a limit and a column. `check` will loop over `contact::fields` and compare `got.*field.text` with `want.*field.text`. This keeps the order and the first-mismatch behaviour. The label now comes from the shared table, so the wording of the phone message in particular may change, and I need to check that against any expected error text in the tests. `newCard` will take a `contact::Contact`, and its header declaration has to change to match. Callers also need a look, since sync now passes a `Contact`. A test should edit a card so that each field in turn fails to round-trip, and confirm the right label is named.